The Torvik default part models only four spine-clock regions in total and has no periphery-clock regions. The real devices have four spine-clock regions per quadrant and a periphery-clock region over each LVDS bank. The default Torvik model should match that layout so the clock module and placement are exercised against realistic regions. The tests should expect the right per-family counts: 16 spine clocks on Torvik, still 4 on Dralen and Mirtel.

The clock-module test that checks every family's compile currently looks for a single trace line, "CLOCKS: num_sclks: 4", for all three families. Once the Torvik default part carries four spine-clock regions per quadrant, its compile reports 16 spine clocks. That one shared string stops matching for Torvik, though Dralen and Mirtel still report 4. The rest of the test should stay unchanged: it checks that the run succeeds, that there are no internal errors, and that the clock module comes after the Torvik HSSI constructor or the skipped-HSSI line on the others.

I could branch on the family inline, as the HSSI line already does. That gets awkward as per-family expectations grow. Instead I'll iterate a small table of family and expected num_sclks pairs, unpacked with structured bindings, and pull in <utility> for std::pair. A comment will say why Torvik differs. The change also reaches other tests. The placement test has to check 16 versus 4 spine regions and that each tile lies in exactly one of them. The core-locations test has to count the periphery-clock wrappers, 2 on Torvik and 0 elsewhere. The catalogue entries need the new part trait, and the driver tests' cell numbering and unplaced-atom counts shift.